Conversion is slower than it needs to be. The sink does all encoding on the source's decoder threads, one stream at a time under the filter lock, so decoding waits on encoding and audio never encodes while video does. Encoding should overlap decoding, and the audio and video encoders should run at the same time. Memory must stay flat, and the output file must be the same as today. A flush, a write failure or closing the output must never hang. The preview must keep working, and errors must still be reported.

Today ReceiveVideo and ReceiveAudio hold the filter lock and call straight into the writer. WriteHeldBefore calls writer_.WriteVideoFrame for each slot, and WriteAudio calls writer_.WriteAudioBlock. Every frame except those FinishStreams writes when the output closes is therefore encoded on a decoder thread, and the two streams take turns. The preview is fed from a hook the writer calls inside WriteVideoFrame. LastError also takes the filter lock just to read the writer's message. The header comments say it plainly: the filter lock guards the writer, so audio and video never encode together.

My plan is to give each stream a lane. A lane is a fixed ring of kQueueUnits units with its own lock and condition variable, drained by a "venc" or "aenc" thread. Each unit keeps its buffer and only grows it, so once it has held its largest content nothing is allocated. The alternatives the code suggests are weaker. Raising the encoder's thread_count is already being done in the writer through OutputSettings::threads, but it still leaves decoding blocked on the mux and keeps the streams serial. An unbounded queue or a fresh allocation per frame would let memory grow without limit when the encoder is the slower side. A full lane makes the producer wait. The encoder threads never take the filter lock, so it is fine for the producer to wait while holding it.

Queuing means the writer's own counters lag behind what has been placed. WriteHeldBefore must therefore count slots with framesWritten_, incremented when a unit is queued, instead of writer_.videoFramesWritten(). I also cache videoTimeBase_ when the output opens. The preview hook would now fire on the venc thread without the filter lock, racing with the preview pin's output queue being created and deleted. So I drop the hook and call OnPicture from Queue on the producer's thread, using a new Yv12Planes helper to describe the picture. LastError goes to the writer directly, since the writer now guards its error under its own lock. Taking the filter lock there could stall behind a producer that is waiting for room.

There are several edge cases. The producer's wait must end on a write failure or when its pin flushes. For that, SinkInputPin::BeginFlush calls WakeLanes, and the unit is dropped. FinishStreams passes a null pin, because nothing flushes at that point. EncoderMain keeps a unit counted while it writes it, so a producer can never overwrite it, and it exits only once the queue is empty and ending is set. That way CloseOutput and the destructor drain every queued unit through StopEncoders before the writer closes. PrepareOutput stops any old threads before resetting state and starts new ones after a successful open. If std::thread throws system_error, that lane falls back to writing on the producer's thread. SetEncoderThreads changes the mode only while the filter is stopped. WriteAudio now returns a bool, so WriteSilence stops at the first refusal.

The writer has to change with this. Both write paths may run at once, so each needs its own packet, the muxer needs a mux lock, the error needs an error lock, and the failure flag must be safe to read from any thread. The header comments on both sides need rewriting to describe the new threading. I still need to check that the writer's muxer really interleaves the two streams by time, as the new comment claims.

Tests should check that a conversion with encoder threads on produces the same file as one with them off. A flush while a lane is full must return without deadlock. An injected write failure must release a waiting producer, and CloseOutput must then report false. Closing must write every queued unit, and audio frame counts and the video length must match the expected length. Preview pictures should still arrive at every fifth counted picture.